While the input mixer dialog is open, the arrow, Enter and wheel keys do nothing useful in its number boxes. The main window swallows them or ignores them. The mixer's boxes should respond: arrows move between boxes or step the value, and the wheel steps the focused box.

Right now Ormix::KeyStepFocused tries the focused spins and sliders inside the main window, and if that fails it hands the key to SwallowStrayKey. Ormix::WheelStepFocused returns false at once unless focus is inside the main window. The mixer is a modal dialog with no parent. Its NumSpins are therefore not among the main window's findChildren, and its keys end up swallowed.

Ormix keeps a QPointer MixerDlg that is set only while the mixer runs. When it is non-null, the key path will defer to MixerDlg->HandleSpinKeys, which moves focus on Return, Enter, Left and Right and steps the value on Up and Down. The wheel path will first try the main window's own controls, as it does now, and then fall back to WheelStepFocusedSpin over MixerDlg->Spins(). Spins() holds only the enabled boxes. If HandleSpinKeys returns false, the stray-key swallow no longer runs while the mixer is open. That needs a look.

A test should check three things: that arrows cycle focus around the ends of the mixer's spin list, that Up and Down step the focused box, and that the main window's behaviour is unchanged when no mixer is open.